The simulated appliance's web side moves to a new address abruptly: it rebinds right after replying to a network change. A real appliance keeps answering on the old address for a short while and reports the new one. Switching to DHCP also leaves the address unchanged. Please make the simulator move after a configurable delay (web.move_delay), let a test say what a DHCP server would hand out, and let the datagram side move the web server too.

Right now ServeOne sends the reply and then calls Bind on reply.newAddress straight away, so the old address stops answering at once. The addressChanged_ callback runs only after the rebind, which is too late for anything that has to put the new address on the link first. In NetworkCommand, turning DHCP on keeps the old ip, netmask and gateway, so a test cannot model a server handing out a fresh lease. I am adding a moveDelaySeconds field to CgiState with a default of 2.0, and optional dhcpIp, dhcpNetmask and dhcpGateway fields to SimLan. If any of these is empty, that value stays as it is.

I prefer deferring over sleeping inside ServeOne. Serve can record a pending address with a due time and rebind on a later loop pass once SimClock reaches it, so the old listener keeps answering in the meantime. The callback becomes OnServed and runs under the lock before the rebind. A MoveTo entry point lets the datagram side trigger a move that Serve picks up on its next pass, without waiting for the delay, but only when the address actually changes. Parsing tenths is shared with format_seconds in a ToSeconds helper, which now also rejects values of -1 and below. Tests should check that requests still reach the old address during the delay, that the move happens after it, and that DHCP picks up the configured lease.